The screenshot program runs the main window under Xvfb, and it builds the sample tree by hand. It adds a forum log node, a forum node, three rooms and a small set of IDs with fixed image indexes. As a result the picture does not show what an actual import of the sample logs produces, and it can quietly drift away from the real import code. The screenshot should come from importing the example log files through the normal import command, with the prompts answered in advance. That way it shows real results for several logs.

Right now the screenshot program creates a WidgetDialogs, builds a TMainForm, and then fakes an import. It adds a child under RootNode named "/home/user/logs/forum.log" with images 8 and 9. Under that goes a "フォーラム(FGOLF)" node with images 10 and 11, and under that three rooms with images 0 and 1. It fills the first room with a TStringListWithHash of four TminiIDDataSet entries and their handles. Then it selects that room and opens DEF00002 in the editor. None of this goes through the importer. The tree, the icons and the ID list are whatever I typed here, not what the parser produces, so the screenshot can't show a regression or a change in how imports look.

I'd rather drive the real path, which means calling Import1Click on the window. That command asks for files and shows the import dialog, so it needs dialogs that answer without a user. I'll switch to ScriptedDialogs and queue answers on it. The openFiles entry lists mail.log, patio-cb.log and forum.log from a directory the build passes in as QUILLET_EXAMPLES. The modals entry is a callback that casts the QDialog to TImportDialog, presses SearchButtonClick (the "特になし" choice, so each log sets its own screens) and returns the dialog's result. For that I need QDialog and LogImport.h included. I also have to confirm that the build defines QUILLET_EXAMPLES for this target and that TImportDialog's button handler and Import1Click are reachable from outside the class. Importing three logs is better than importing one, because the tree then shows the different log kinds side by side.

Import probably runs in the background, so I can't read the tree right after Import1Click returns. I'll pump the event loop with processEvents(WaitForMoreEvents, 50) while window.Importing() is true, then expand everything. I moved window.show() before the import so the progress happens on a window that is already visible.

Finding the room can no longer rely on a pointer I kept. I'll walk RootNode's children looking for the file node whose Text ends with "forum.log", then search its grandchildren for the text "会議室". If nothing matches, because an example is missing or the import failed, the program returns 1. That is better than dereferencing null or saving a misleading picture. Only the room in the forum.log branch is considered, so rooms with the same name in other logs are skipped. The ID to open becomes GHI00003, which the sample Profile and Memo files are presumably set up for. It's worth checking that the forum example actually lists that ID in the conference room, otherwise FindRow returns nothing useful.

To check it, I'll run the program under Xvfb and confirm that it exits 0. The tree should show three file nodes, the forum branch should contain 会議室, and the editor should be showing GHI00003 read-only. A failed or empty import should end with exit code 1 and no output image.